Each player now has per-player game lists, such as recent games, stored in settings. Renaming or deleting a player in the Players dialog leaves those lists under the old name. A renamed player loses their list, and a deleted player's list lingers. The lists should follow the rename and go away with the deletion.

Today PlayersSteps::Edit renames a player's records through RenamePlayerInResults and, when the renamed player is the current one, points the session at the new name. Delete asks for confirmation and removes the player's results with DeletePlayerResults. Neither step touches the per-player game lists now kept in settings. StartGame notes each counted deal into those lists under the trimmed player name, and the open-game dialog reads them back. So after a rename the lists stay keyed by the old name. After a delete they stay behind, and a new player who later takes that name would inherit them.

I'll keep the fix next to the results handling. Edit calls a rename of the game lists right after RenamePlayerInResults, using the same old and new names. Delete calls a delete of the lists for the selected name before list_.Remove, while that name is still valid. The game-list helpers need to trim names the way StartGame does, which still needs a look. A test should check that after a rename the lists appear under the new name and not the old one, and that after a delete nothing remains for that name.